Clearing the selection, meaning no bounds and no selection in progress, is copied by hand in several places. Finding the one item a selection holds whole is written twice, for the selected picture and for the resize handles, with different edge rules. Both should have a single definition that every caller shares, so they cannot drift apart.

The editing data has its own private helper that resets SelStartNo, SelEndNo and both offsets and excludes rvstMakingSelection. RestoreMouseState and FormatParasExact repeat those same three lines inline. I am moving the helper into the formatted-data class as an inline member, so those two callers and the editing code all use one reset. The private copy in the editing data then has to go, or it would hide the new member.

For the selected item, GetSelectedImage already works through the normalized bounds case by case: a span of one item, two items joined at an edge, or three items with the middle one whole. CreateResizer does something different. It moves bounds that sit at an item's edge into the next or previous item and then checks for a single non-text item. I am taking GetSelectedImage's case analysis into a new method, GetSelectedWholeItemNo, which returns the item number or -1. GetSelectedImage keeps its delegation to ChosenData before calling it. CreateResizer keeps its checks on StyleNo, rvbpResizable and read-only paragraphs. Tests should cover a picture selected with zero-width bounds in the text beside it, on either side and on both sides. They should also check that a text item is never reported, and that an empty or out-of-range selection gives -1.